Once any window is skinned, each event for a skinned widget goes through the skinning logic twice. The engine watches both the application and each skinned widget, and Qt runs both filters. Press, hover and paint handling on buttons, check boxes and headers can therefore advance state twice or repaint twice for one event.

Each event should reach the skinning logic exactly once. Two existing behaviours must still hold: every top-level window shown while anything is skinned gets skinned automatically, and mouse activity on a header's viewport still drives the header's skin.

Today SkinEngine does two jobs through one eventFilter. It installs itself on every skinned widget in SkinWindow, and it also installs itself on qApp the first time anything is skinned, so it can catch QEvent::Show for new top-level windows. Qt calls application-level filters and then the receiver's own filters. A skinned widget's events therefore enter SkinEngine::eventFilter twice, and the switch on state->kind runs on both passes. The Show branch only needs the app-wide view.

I want to split those roles rather than try to tell the two passes apart inside one function. There is no clean way to know which path called the filter. Dropping the per-widget install would also leave the engine inspecting every event of every object in the app. So I'm adding a small ShowFilter QObject, held as a member and bound to the engine. Only ShowFilter goes on qApp: it checks isWidgetType before casting, and it skins windows that have no SkinState while SkinnedWindowCount() is above zero. Presumably that count reflects count_, but that needs a check. stateGone has to remove show_filter_ rather than this. The engine's own filter keeps only the per-widget dispatch.

Header viewports need care. They used to reach the engine through the app filter even without their own install. I'll move the viewport-to-header routing ahead of the SkinState lookup so it always wins, but I still need to confirm that the engine is installed on the viewport itself. Tests should pin down three things: one mouse press on a skinned button advances its state exactly once; a top-level window shown after something is skinned gets skinned; and mouse events on a skinned header's viewport still reach filterHeader.